Work on a program folder's databases, such as the replacements and the archives that keep journals, can be started by two processes on the same folder at once. The start-up step that cleans up what such work left behind when it stopped has the same problem. Nothing stops a second process from stepping in while the first is working. We need a per-folder guard with these properties. Another process trying to take it is told the folder is busy. The holding process can take it again without blocking itself. Nothing is written into the folder. It goes away by itself if the holder dies. A missing or unlockable folder is reported as such.

Today this file has one cross-process lock, the instance lock. It is an OFD fcntl lock on a file, tracked in heldLocks() by path. instanceRunning() probes that lock from outside with F_OFD_GETLK. There is nothing that guards a program folder. I could reuse the instance-lock pattern, but that needs a lock file, which means writing into the folder. Writing is exactly what the test should show does not happen. flock() on a descriptor opened on the directory itself, with O_RDONLY and O_DIRECTORY, writes nothing. The kernel drops it when the description closes or the process ends, so a crashed holder leaves no stale lock.

The same process has to be able to take the lock again. A second open plus flock in the same process would conflict with the first description, so I count takes per canonical folder in a static heldFolders() map under the existing lockMutex(). A repeat take only bumps the count. The key is canonicalFilePath() of the resolved path, so "program" and "program/" land on one entry. An empty canonical path, meaning the folder is missing, gives Unavailable. When flock fails, EWOULDBLOCK means Busy and any other error means Unavailable, for example a file system without locks. On any failure I have to remove the map entry that operator[] created. unlockFolder() first looks up the string as given and only then the canonical path. This is because a folder that has vanished no longer canonicalizes, yet its entry is still keyed by the old canonical name. The descriptor is closed and the entry erased only when the last take is released.

The header needs the enum and the two declarations. The test should start a child that holds the lock and check that this process gets Busy and that the folder stays empty. After the child exits, this process should get Taken twice, via the trailing-slash form too. A child started meanwhile should report busy. Then two unlocks, and Unavailable for an absent path. The child helper probably needs a "folder" mode.